The fault sweep runs all four steps (start-up, new game, focus regain, capture) as one parameterised suite, so they run one after another. Each step should be its own suite, so they can run side by side and the sweep finishes sooner, with every step still covered.

Today FaultSweep is instantiated once, as "Steps", over testing::Range(0, kSteps). StepName maps each index to a readable suffix through a fixed array of four names. All four steps therefore sit under one suite name. Our runner probably spreads work by suite rather than by parameter, so the steps end up running in series. I will give each step its own INSTANTIATE_TEST_SUITE_P named after the step, passing the matching step constant through testing::Values. That makes StepName unnecessary, since the suite prefix already carries the name.

Test names change shape. The step name moves from the suffix to the prefix, and each test's suffix defaults to index 0. Any filters or scripts that match on "Steps/" need a look. The other catch is that nothing ties these instantiations to kSteps anymore, so a new step needs a new line by hand. A check should confirm that the listing shows exactly four suites with one instance each, and that every step still reaches its own message or carries on.